At process exit, the cache of TLS client contexts keyed by CA file can be torn down while a worker thread still holds a stream that uses one of those contexts. That can crash or misbehave during shutdown. The cache should stay valid for the whole life of the process.

Right now ContextFor keeps a function-local static std::map from CA file path to SSL_CTX*, guarded by a static mutex. That map is an object with static storage duration, so its destructor runs during static destruction at exit. If a worker thread is still holding a stream, or is still calling ContextFor, at that moment, it can touch a map that is being or has been destroyed. I avoid that by making the map a heap-allocated pointer held in a function-local static const that is never deleted. The contexts themselves are never freed in either version, so leaking the map adds nothing meaningful.

Lookups and inserts move to pointer access. The locking and the rest of the context setup stay the same. The mutex is still an ordinary static and gets destroyed at exit too; that probably deserves a look as well.

Shutdown races are hard to pin down in a unit test. A test should at least confirm that repeated calls with the same ca_file return the same SSL_CTX* and that different files get distinct contexts.